Encoding a package currently has two separate ways of getting from files to ids. Files read natively keep their token numbering, token strs and early ids inside a heap object that also owns the reading thread. Files tokenized through the interpreter, including by an overriding tokenize, go through another container and their own id-assignment routine. Both must leave the vocabulary exactly as the token-by-token walk would, so the logic is duplicated and can drift. I want one shared result of the reading phase that every way of reading fills and the id phase consumes, with the same outcome on success and on failure.

Today `read_files_natively` builds a `NativelyReadFiles` through a `unique_ptr` that the caller passes in. That object holds the `FileReadingWorker`, the `ids`, the `strs`, `given_text`, `text_given_for` and `recorded`. The worker in turn owns the `Utf8TokenTable`, the `TokenStream`, the scan buffer and the scratch room. So the numbered tokens live only as long as the thread object that produced them, and this file defines its own `make_strs` and `new_token_str`, plus `record_file`. Elsewhere, interpreter-tokenized files go through `TokenizedFiles`, `assign_ids_and_pack` and `pack_distinct_tokens`, which resolve distinct tokens with their own loop over `DistinctTokens::new_str`. That gives two representations of the same result.

The fix is to separate what outlives phase 1 from what exists only while reading. The outcome of reading is the numbering table and stream, the token strs and the early ids. It goes into a shared `ReadFiles`, which the caller owns and passes by reference. Its numbering lives in a `TokenNumbering` that the worker only references, so the worker's constructor takes it and must not outlive it. What is purely about this native call becomes a local `NativeReader`: the worker, the interpreter-given text, the index that text was given for, and the count of recorded files. `make_strs`, `drop_strs_from` and probably `record_file` move onto the shared side, so every reader uses them.

I prefer this to keeping `NativelyReadFiles` and adding a conversion. A conversion would copy or re-hash every distinct token and still leave two id paths. Putting the numbering behind a reference also lets `release_scanning` and `table()` be called on the numbering once the worker has stopped, rather than through the worker.

Lifetimes need care. The worker copies from `given_text`, so `given_text` is declared before the worker in `NativeReader`. Members are destroyed in reverse order, so the worker goes first. The destructor also calls `worker.stop()` explicitly, which covers every early return. If `worker.start()` fails, there is no longer a `unique_ptr` to reset; the function just returns `kNotStarted`. The caller then probably reads another way into the same `ReadFiles`, and I need to check that nothing has touched it at that point, since `begin_early` only runs after start succeeds. The rollback when a file turns out to be for the interpreter still calls `stop_early` and `drop_strs_from(progress.rollback)`, now on the shared object.

Other parts have to follow. The worker header drops its own table, stream, buffers, `TextScan` and `Span` and includes the numbering header instead. The id module drops `assign_ids_and_pack` and the per-token `resolve`, leaving `resolve_range` over a vector of strs. Because an overriding tokenize may now feed those strs, each one needs a type check. Only exact strs or `None` are accepted; anything else raises where the walk meets it. The comment there must say why exactness matters: hashing and comparing exact strs runs no code. `compress_packed_stream` probably loses its last caller and goes too. I also add a header comment describing phase 1, and `file_descriptor.hpp` is now included here directly, since the worker header no longer brings it in.

Tests should pin down several things. Native and interpreter reading of the same files must give identical packages and vocabularies. A non-UTF-8 file in the middle must still raise, or fall back, at that file with nothing of the vocabulary changed. An overriding tokenize that yields a non-str must be refused at the token where the walk meets it, with earlier tokens kept. A signal during `make_strs` must fail cleanly. Failing to start the worker must leave the shared state usable for the fallback.